Saving a clipboard picture as JPEG is slower than it should be, because each save first copies the bitmap's pixels even though nobody changes them afterwards. For large pictures this costs time and memory. The save should be able to share the existing bitmap and avoid the copy.

Today the TBitmap branch of TJPEGImage::Assign(const TGraphic&) always builds a new shared bitmap with make_shared from the source. That copies every pixel, then clears data_ and sets header_ from the width and height. A caller that already holds the bitmap in a shared_ptr to const, and will never change it, still pays for that full copy. I'll add an overload that takes a shared_ptr<const TBitmap>, sets the header from it, moves the pointer into bitmap_, and clears data_. The existing TBitmap branch then just forwards a freshly copied shared_ptr to it, so the copy-on-assign behaviour stays in one place.

I could instead try to detect sharing inside the TGraphic overload, but a reference to TGraphic carries no ownership, so only the caller can offer a shared bitmap. The header has to be taken from the bitmap before it is moved. The TJPEGImage branch stays the same. A test should check that after the shared Assign, Bitmap() refers to the same object with no copy, that the header width and height match, and that the compressed bytes are equal to those from the copying Assign.